In the PIP dialog, Save sends both rectangles to the card even when one of them runs past the 1920 × 1080 picture. For example, an inset starting at 1500 with a width of 800 is accepted. Such a layout should never reach the device.

Save should refuse it. It should send nothing, show a message saying why (start plus width at most 1920, start plus height at most 1080, in the dialog's language), and keep the typed numbers so the operator can correct them.

Typed values should also move the canvas as they are typed, with no Enter needed.

The test helper `type` selects a spin box, types the number and then presses Enter. It needs Enter because the dialog only moved the canvas rectangle on `editingFinished`. The dialog is moving to `valueChanged` and redrawing the whole row, so the canvas follows keystrokes directly. I will drop the Enter press. Typing alone then exercises the path an operator hits, and I avoid any side effect a stray Enter might have on the dialog's buttons.

The new test builds the dialog in Chinese, the `false` flag, and types 1500 into `spinBox_5`, the inset's horizontal start. With the inset's width of 800, the rectangle ends past 1920. The test first checks that the canvas already reflects the typed value, with `pipRect().left()` at 680. It then records the simulator's request count and clicks Save.

The refusal is a modal `QMessageBox`, and a modal box blocks the click. So I queue a zero-delay `QTimer::singleShot` that finds the `activeModalWidget`, captures its text and accepts it. The test then pins four things:
- the exact Chinese message text;
- `m_link->queuedFrames()` is zero;
- the request count is unchanged;
- the inset row still reads 1500, 50, 800, 600.

That last check matters because the operator must be able to fix the value rather than retype everything. The test also needs the `QMessageBox` include.

On the dialog side, the limits belong in named picture-size constants. The message has to come from the language-switched texts so that the English variant is covered too. The check has to run before any frame is built, so that a refused save leaves no half-sent state behind.